The TimerMap test that checks timers fire on the thread that added them gives unhelpful output when it fails. The count-based assertions only report two mismatched numbers. A failure should show which thread ids were actually recorded so that misrouted timers can be diagnosed.

Right now TimersFireOnTheThreadThatAddedThem checks thread affinity by counting matches. It counts how many entries in `seen` equal `workerId` and compares that with `std::ssize(seen)`. It does the same for `mainOwner.threads` against `std::this_thread::get_id()`. When one of these fails, gtest prints something like "3 vs 5". That says a timer ran on the wrong thread but not which thread or where in the sequence. I'd rather compare each whole vector against a vector of the expected id repeated `size()` times. gtest then prints both containers, and the offending entries are easy to spot.

The check is no weaker. Equal size and all elements equal to the expected id means the same thing as "every element matches". The `ASSERT_GE(seen.size(), 5u)` guard stays, so an empty `seen` can't pass vacuously. CTAD on `std::vector(n, value)` deduces the element type. `std::thread::id` is printable, so the failure output is readable. After this, `<algorithm>` may no longer be needed for `std::count`. That is worth checking, though other uses in the file probably keep it.